Today, taking the lock that stops two runs from replacing the same file only says "got it" or "another run holds it". That leaves no room to report why a lock could not be taken, or where the lock file lies. The lock interface is being reworked to report a richer outcome with the lock path. The Windows file system has to report through it the same way it behaves now, so that Windows keeps working.

On Windows, `lockFile` resolves links and asks `lockPathFor` for a lock file in the temporary folder. When that path cannot be named, it returns a `WindowsFileLock` over `INVALID_HANDLE_VALUE`, which holds nothing. Otherwise it opens the file with no sharing and delete-on-close. A sharing violation means another run holds it, and that comes back as nullptr. Any other failure to open still wraps the invalid handle and goes on unlocked. The shared interface now returns a `LockResult` with an outcome, the lock and the lock path. The Windows side has to fill that in.

I keep the Windows behaviour as it is rather than using the new `FolderRefuses` or `Failed` outcomes. Those describe the POSIX lock file beside the target. Here the lock lives in the temporary folder, so a failure to create it says nothing about whether the file can be replaced. A missing temporary path and an open that fails for any reason but a sharing violation both stay `Locked` with a do-nothing lock, so the run goes on as it did before there were locks. I say that in the comment. A sharing violation becomes `Held` with no lock. I set `lockPath` whenever a path exists, so messages about a held lock can name it. `identity()` keeps its default of nothing, because the lock file is not beside the archive and a folder walk never meets it. Callers that tested for nullptr need a look. A test should pin down that a second lock on the same path reports `Held`, and that a failed open still comes back `Locked`.